When the folder passed to BancoHost already holds a qel.sqlite file that is not a SQLite database, opening it must fail with an ErroBanco whose message says the file is "not a database". The file must stay untouched. Otherwise the user's data could be silently damaged or overwritten.

A BancoHost is built from a folder path, and existing tests already cover the folder-without-database case and existe(). What I need to pin down is a qel.sqlite that exists but is garbage. SQLite opens such a file lazily. The failure probably only shows up on the first real statement, such as a pragma or schema creation. If our opening code runs setup writes (journal mode, creating tables) before checking anything, it could touch the file, or the error might be swallowed or come back under a vaguer message. I still need to check how the constructor handles the open and its first query.

The test writes 4096 'x' bytes into qel.sqlite in a separate QTemporaryDir. It expects the constructor to throw ErroBanco and checks that the message contains SQLite's "not a database" text, so the driver's error has to pass through rather than be replaced with a generic one. It then reads the file back and compares it byte for byte, which rules out any truncation or rewrite. If the constructor does not throw, FAIL marks it.